Today, if `--hub` (or another option that takes a value) is the last argument and has no value, the sender and receiver report it as an unknown option. That is misleading. They should instead say the value is missing and still exit with status 2.

The programs also adjust some arguments without saying so. An out-of-range buffer_ms or prefill_ms is clamped, and the sender falls back to the device's channel count or sample rate. Each of these adjustments should be reported on standard error, stating what was asked for and what is actually used, so users are not left guessing.

Right now the option parsers treat a value-taking option with nothing after it as unknown. Running the sender with "--hub" alone prints "Unknown option: --hub". The receiver does the same with "10.0.0.1 --hub". Clamping is silent too: the receiver's own tests expect a buffer of 0 to become 2 and a prefill of 600 to become 500, with no message.

I plan to give the parse result a distinct missing-value outcome that carries the offending option as the bad argument. That covers every option that takes a value. For the sender these are --hub, --name, --id, --instance, --device, --http-bind, --ffmpeg-libs and --record-root. For the receiver they are --hub, --name, --id, --instance, --device, --record-root and --source-expiry-ms. The matching text should read "[sender] missing value for --hub" (or "[receiver] …") followed by the usage text, and the exit status stays 2. Tests should place such an option both alone and after other arguments. Names that really are unknown, such as --hubx, must still be reported as unknown.

For clamping, I would rather have the parser return notes than print from inside it, so that unit tests can check the notes exactly. A value that sits exactly on a bound (2 or 200 for the buffer, 2 or 500 for prefill) must produce no note. The note for the device's channel count or rate can only be produced once the device is open. It should appear only when the command line actually asked for something different. At the process level, one test should check the sender's stderr lines and that the banner reads "buffer 200ms".